An import that writes several craft slots leaves the write history unable to put the game folder back in one step. It should be stored as a single history record, and one undo should restore every byte it touched. That must hold both when the import finishes and when a bad row stops it part way. The record has to be on the disk before each write, so a crash never leaves game files changed with nothing to undo from. Keeping history within its size limit must also stay cheap as records grow.

Today `WriteHistory::add` makes the folders, lists the records through `numbers()` and takes the next number. It writes the whole encoded record through `replaceFileContent` with the scratch file `record.tmp` and `Sync::Always`, then calls `dropOldest`. That lists the folder a second time and calls `file_size` on every record before removing the oldest beyond `m_limit`. A record is written once and never grows. A command that writes many times, such as an import touching the executable and several text files slot by slot, therefore has no way to build one record as it goes.

I'm adding `append(number, changes)`, which covers each write before it happens. It checks the record path with `refuseLinkOutside` and opens it read-write. It writes `encodeRecordPart(changes)` at the current end and flushes before returning. If storing fails, the record either ends where it did or ends in a cut-short part that reads as its end, and the command must not write. The undo side also has to cope with a file written many times in one record: it should put such a file back once, from the content it had before the command's first write. That work lives in the undo planning, not here. In `capture` I pass the old and new content to `keepReplacedContent` instead of filling `oldContent`, `newSize` and `newHash` directly. Removal passes an empty view as the new content.

Growing records break the cheap size check. `dropOldest` needs current sizes, but a stat of every file on every add and every listing costs a lot for a history that is read often. I'm keeping a process-wide, mutex-guarded map of known sizes, keyed by folder and record number. `add` and `append` note each size they produce, so listing a folder reads only names, and a size is looked up only the first time its number shows up. A size can go stale only when another process appends to an import's record, or empties the folder and starts numbering from 1 again. To keep drops from resting on a stale size, `listRecords` looks every size up afresh once the known total passes half of `limit`. After each listing the map for that folder is rebuilt from what was found, so vanished numbers drop out. `dropOldest` then takes the folder and the list with sizes from `add`, with the new record's size added, instead of listing again. It keeps its rules: it never removes the newest record, and it stops at the first record it fails to remove.

Crash safety also needs a look. The scratch file is synced and then renamed, but the rename may not reach the disk before a crash. A whole record can then sit in `record.tmp` while the command went on to write. Before any listing in `add` or `numbers()`, I decode the scratch file. If it decodes, I rename it to the next number after the newest record; at worst it belongs to a command that wrote nothing, and undoing it finds nothing to put back. If it doesn't decode, it was never acted on and stays until the next record replaces it. That listing passes the maximum limit, so it never triggers a fresh size lookup.

`makeFolder` now returns the version folder, so `add` resolves it once. `recordPath` shares the naming helper with the free functions. The header gains `append` and the new private signatures.

The test should import edited rows for slots 1, 2 and 4 on both XvT and XWA, once whole and once stopped by a row for slot 6 whose shield power is refused. It should check that the import reports "written: 1 2 4", that history lists only record 1, and that one undo brings the snapshot of the game folder back exactly.